Point objects placed at or near the ends of the 32-bit coordinate range misbehave when drawn, printed or rotated. Negating a minimum corner of INT32_MIN, growing the rotate handle by the temporary frame, offsetting the rotation cross by ten units, and measuring a rectangle for round-square corners can all overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the results wrap to the opposite side of the range. These operations should give well-defined, sensible results anywhere in the range. Anything that cannot be represented should end up at the range's edge, far outside any view, and never wrap around.

Several places in the point object do plain 32-bit arithmetic on coordinates. `DrawShadow`, `Print` and `DrawPicture` set the window origin to `-GetMinX()` and `-GetMinY()`, and `UnmirrorPicture` sets it to `-p.x` and `-p.y`. `SizingRotate` draws the handle ellipse at `h.x - t` through `h.y + t`, with `t` as an `int32_t` taken from `GetTempFrame()`. `DrawShadow` builds its rotation cross at `hs.y ± 10` and `hs.x ± 10`. `CreateEqualSidedRgn` takes `std::abs(R.Right - R.Left)` on its corners, which are device corners only in `rmDev` mode. Each of these can overflow. Negating INT32_MIN has no Int32 result, and a rectangle spanning most of the range has a width that does not fit either.

The handle position already goes through `WrapSub32`, and I am leaving that alone, since it is a stored-position difference. For these drawing extents, though, wrapping is wrong. An ellipse or cross arm that wraps lands on the far side of the plane and draws across the whole view. Saturation is what I want here. `SaturateToInt32` clamps an `int64_t` result to the Int32 ends, and `NegateSaturated32` maps INT32_MIN to INT32_MAX. The guard's comment elsewhere already states that convention: the origin ends up one unit short, far outside any view. The base object's `GetMaxX`/`GetMaxY`, `GetExtent`, `GetRect` and `CreateShapeRgn` move to the same widen-then-saturate form, so the point object should match. I also keep the window-origin call sites consistent with `Mark`.

In `SizingRotate` I widen `t` to `int64_t`. The four ellipse corners are then computed in 64 bits and saturated before going to `Ellipse`. The hit test that follows, `P.x < h.x - t` and the rest, needs no saturation. With `t` 64-bit, `h.x` and `P.x` promote and the comparison is exact. Saturating there would only blur the boundary at the range's edge.

In `CreateEqualSidedRgn` I compute width and height with `std::llabs` on 64-bit differences and take their minimum. I divide by `std::max(GetDRoundRect(), 1)`, which still guards against zero, and saturate the quotient into `c`. Since the divisor is at least 1, the quotient can exceed Int32 only when the divisor is 1. The rectangle passed to the region functions is unchanged. Only the corner size was at risk.

For the cross I use a small helper lambda that adds an `int64_t` delta to an `int32_t` and saturates. Arms near an edge then collapse onto it instead of flipping over. Rotation through `RotatePoints` happens afterwards, and whether that routine overflows on edge inputs still needs a look. The same goes for `RotatePnt` in the handle computation.

Tests should place a point object with its minimum corner at INT32_MIN. They should check that drawing the shadow, printing and drawing the picture set the origin to INT32_MAX on both axes, and that the code runs cleanly under an undefined-behaviour checker. For `SizingRotate` they should put the handle near INT32_MAX with a nonzero temp frame and check three things: the ellipse corners clamp, a point just inside the frame still hits, and one just outside misses. For `CreateEqualSidedRgn` they should use a round square whose device rectangle spans nearly the full range and a round-rect divisor of 1, and confirm the corner size saturates instead of going negative. Finally, a rotation cross with `hs.y` at INT32_MIN + 5 should have its upper arm end at INT32_MIN rather than near INT32_MAX.